The calculation trace states the insulation surface temperature and the heat flux but not how they were obtained, so a reviewer cannot check the layer balance by hand. The result also cannot say when an outer loop of passes hit its limit without meeting its tolerance, and a refused calculation may still carry such a mark from an earlier run. I want the trace to show the resistances and the substituted arithmetic behind q and t_s. I want an unsettled iteration to be marked on the type's result, and a refusal to leave no such mark behind.

Today `BalanceOf` computes the layer resistance, ln(x/D)/(2πλ), and the surface resistance, 1/(παx). It then computes the flux and the surface temperature, but returns only `{flux, surfaceTemp}`. By the time `KeepWholeResult` records the trace, the resistances and inputs are gone. So it can only write t_s and q with bare descriptions, q carrying one of two long texts chosen by its sign. The refusal helpers call `TraceRefusal` and zero the display. They do nothing to the type's entry in `WholeResults`.

I will widen `LayerBalance` so it carries what was balanced: the medium and air temperatures, the pipe and outer diameters, λ, α, and the two resistances. `KeepWholeResult` can then write R_из and R_пов, each with its formula and the numbers put in. It writes q as (t_m − t_a)/(R_из + R_пов) with the values, and t_s as t_a + q·R_пов, in that order so each line builds on the one before. The sign still picks the wording for q, now a short "теплопоступления к трубопроводу" or "тепловые потери". I could recompute the resistances inside `KeepWholeResult` instead, but that repeats the formulas in a second place. Carrying the values from `BalanceOf` keeps one source.

Building these strings costs work nobody needs when there is no trace. So `KeepWholeResult` returns early when `ActiveTrace()` is null. The early return must come after the finite values are stored into the whole result, so the stored surface temperature and flux do not depend on tracing.

For convergence, the whole result gets a `convergence` record. A new `EndPasses(settled)` closes an outer loop through `TraceEndPasses` and clears `convergence.passes` when the loop stopped unsettled. The solver in the kernels does the same for `convergence.solver`. A refusal has no result, so both refusal helpers go through a new `NoResult`, which traces the refusal and resets `convergence` to its default. I am assuming that default means settled. Where convergence is reset at the start of an ordinary calculation still needs a look. Otherwise a failure from an earlier run could carry over. The header comments and the callers of the passes loops need to use `EndPasses`, and the report has to render the flags.

A test should check four things. A traced balance lists R_из, R_пов, q and t_s, and their values agree with the formulas for known inputs. A negative flux gets the heat-gain wording. Results are stored the same with tracing off. A loop that reaches its pass limit clears `passes`, and a refusal afterwards restores the default.